A speed board's values can only be obtained by reading every speed board in the grid at once. New consumers, such as the timetable card that tracks the line speed between stations, need the speeds and stripes stored in one given cell. They need this whatever that cell's kind is, and they should not have to repeat the unpacking logic.

Right now read_speed_boards walks cells_of_kind(grid, CellKind::SpeedBoard). For each cell it builds a SpeedBoard inside the loop body. It records the cell index and object_metre(i), unpacks value1, value2 and value3 with unpack_board_speeds, and splits value4 into stripes_first and stripes_other by dividing and taking the remainder by kPairFactor. Nothing outside that loop can decode a single cell. So a caller that already knows which cell it wants would have to scan the whole list or copy this arithmetic.

I'll move the body into a free function that takes the grid and a cell index and returns the SpeedBoard. It goes in the header with a note that it reads the values whatever the cell's kind is. It does no kind check on purpose, so the caller decides what the cell means. read_speed_boards then just pushes the result for each speed-board cell, so its output stays the same. Tests for read_speed_boards should keep passing. A test on the new function should check that the speeds, stripe split, metre and cell match for a known cell, including a cell of some other kind.